The invoice export writes the annotations of the Fa element with fixed values. The only thing that varies is the split-payment mark, which comes from bit 7 of the register's flags. Two cases come out wrong. An invoice above 15,000 PLN gross, with an annex 15 line, to a buyer identified by NIP must carry the split-payment mark even when the register flag is not set. An invoice with exempt supply must name its legal basis, and that basis is configured in a [Zwolnienie] section. When exempt supply has no basis, the document should be refused and reported, and the run should go on with the next document.

Today FillAdnotacje takes only the register's flags. It sets P_18A from bit 7 and writes everything else as fixed values. It never looks at the buyer, the lines or the totals, so it cannot follow the statutory split-payment rule, and it cannot write an exemption basis. I want to work out the marks first, from the finished invoice, and then write them. So AdnotacjeMarks reads the whole IXMLFaktura, meaning Podmiot2 and Fa with its lines and totals, and returns a small TAdnotacjeMarks. FillAdnotacje then only writes that struct. That means the caller has to compute the marks after the buyer, the lines and the totals are written. FillAdnotacje must still put Adnotacje at its schema place in Fa, even if the elements after it already exist.

The split-payment law needs three things at once: the gross total in PLN is strictly above 15,000, at least one line has P_12_Zal_15 equal to 1, and the buyer has a non-blank NIP. I compare whole grosze to avoid float trouble at the boundary. For a foreign-currency invoice, P_15 is converted at the KursWaluty on its lines. Stelmar gives every line the same rate, so taking the highest is only a tie-break. With no rate at all the PLN total is 0, so the law cannot trigger. A negative total, as on a correction, never exceeds the limit. An EU buyer known only by VAT number, or one with BrakID, does not count. The register flag still forces the mark on its own.

Exempt supply means a line whose P_12 is one of the exempt rate's codes, or a non-zero exempt net total. In that case I take the first non-empty basis in the order P_19A, P_19B, P_19C, trimmed of blanks and control characters, and write it under its own element name. When none is given I raise a new EDocumentRefused naming the document. The export loop then probably needs to catch it, report it, and skip the file and the mark; that still needs a look. Without exempt supply the marks carry no basis and the annotations say P_19N 1.

Tests should cover the flag bits (127, 256 and -1), exactly 15,000.00 against 15,000.01, EUR totals that cross the limit only after conversion (one grosz below and one above), the buyer kinds, the refusal, and the basis order. The existing FillTotals test now calls FillAdnotacje with empty marks.